When the simulator is paced in real time on a pseudo-terminal, a slow reader makes the writer wait, so the instrument's timing slips and the stream no longer behaves like a real serial line. A real meter never waits: bytes the reader leaves unread overflow and are lost. The simulator should be able to keep its pace and drop what does not fit. It should also be able to tie each moment to UTC precisely, so that recordings can carry true times.

Today Output::Write always delivers every byte. On a pseudo-terminal it blocks in a poll loop until the reader drains the terminal, and only a stop request ends that wait. That is fine for files and for the --fast mode. For a paced line, though, the wait holds back every packet after it. I want a second entry point, Offer, that never waits. On a pty it asks FIONREAD on the slave how many bytes are unread, and it writes only as many as keep room below a `keep` limit. It reports `taken` so that the caller counts the rest as lost and can mark those packets. EINTR retries. EAGAIN means the terminal is full and ends the write, still as kWritten. Any other error, or a write of zero, gives kFailed. Files and pipes just go through Write, and `taken` is the full count only when that succeeds. If FIONREAD fails or gives a negative number, I treat it as zero unread rather than failing.

For pacing at baud rate the wakeups come every few milliseconds, and poll's whole-millisecond timeout is too coarse. WaitUntil therefore moves to ppoll with a timespec rounded up by a microsecond, carrying nanoseconds over into seconds. I also need a paired monotonic/UTC reading. NowWithUtc takes the tightest of three bracketed reads and uses their midpoint. Tests should pin down that Offer's `taken` never exceeds keep minus unread, and that non-pty outputs take everything.